The Xvfb session test wraps two long expressions in a way the project's formatter would not produce: the `WaitFor` call that waits for the window manager, and the ternary that picks a captured image. The file should match the formatter's output so that formatting runs over the tree leave it untouched.

The scroll-state work touches the document, the views and their tests. When I format the tree, this test file is probably flagged for two spots. One is the `WaitFor` call in the window-manager start-up, which puts the lambda right after the opening parenthesis and aligns `&m_manager` under it. The other is the `ImagePtr image` initializer in `ProgramDrawsBothPanesAndEndsWhenClosed`, which breaks the ternary before the colon. Neither spot has anything to do with scrolling.

I will rewrap both the way the formatter wants. The `WaitFor` arguments go on their own indented lines after `WaitFor(`, and the ternary breaks after the `=` so the whole conditional sits on one line. I will not reword or reorder anything, because the behaviour must stay identical. No new test is called for. The existing Xvfb test should simply still build and pass, and a second formatting run should leave the file unchanged.